Writing through a mapped view is slow: the first write to each page of a shared file mapping pays a page fault. View writes should go to the file's bytes directly through a descriptor. Each view must keep that descriptor usable after the mapping object and the file are gone. Writes into bytes the file no longer has must still fail as an invalid map and must not grow the file.

Today MemoryMap duplicates the caller's fd with F_DUPFD_CLOEXEC, keeps a raw int, and closes it in its destructor with the context held. CreateView passes that int to MemoryMapView, which uses it only for mmap. A view can therefore outlive the mapping precisely because it never needs the descriptor after construction. Once the view writes with pwrite and checks size with fstat, it needs a descriptor for its whole life. A per-view dup would work, but a shared FileDescriptor owned jointly by the map and its views is cheaper. It also keeps a single close point: the descriptor closes when the last holder drops it. The destructor then just resets descriptor_, still under the context guard.

Edge cases: a write past the current file size must throw InvalidMapException before calling pwrite, because pwrite would extend the file. Writes also need EINTR and short-write handling. The header comment must say that views share the descriptor rather than being independent of it. Tests should check that bytes written through the descriptor appear in GetData, that in-place edits survive Flush, and that a write after truncation leaves the file at size 0.